The app tests do not hold up when the Windows build runs under Wine. Leftover settings in the shared per-user app data folder can leak from one test into the next. Log comparisons also fail because the Windows build ends its log lines with CR LF. Each test should start clean, and the log checks should pass the same way on every system.

Right now AppTest::SetUp calls gf_initAppDataFolder and goes straight on, so whatever a previous test wrote into g_appDataFolder is still there. On Linux this probably points into the test's own temp area. On Windows it is the Wine prefix's per-user folder, and the window tests share it, running one at a time. Clearing it with std::filesystem::remove_all right after initialising it gives every test a settings-free start. I want a comment there explaining the Wine sharing, so nobody takes it out later.

logText reads Log.txt as raw bytes. I'll add a free function, logFileText, declared in the fixture header so other test files can use it too; it reads the file and erases every '\r'. logText will then go through it. The message line test has its own log() built on logText; I'll point it at logFileText with the same path and include the fixture header there. A test should show that the log assertions match on both builds.